Replace All builds its whole replacement text piece by piece, and then the editor reads every new line of that text again to work out its Markdown fence state and its estimated wrapped height. For replacements that span hundreds of lines this reading is wasted work: the text already went through our hands once while it was built. The editor should be able to take each new line's length and fence state from whatever builds the text, and give exactly the same line data as reading it would. If that data does not match the text, it should read the lines as it does today.

Today `replace_source_range` takes only the prebuilt tree and passes it to `replace_range`. That calls `apply_edit`, which reads the edited lines back from the document through `read_edited_lines` to get the height estimates and the states after each line. Replace All, though, already passes every piece of its output through `append`. A collector there, fed the same pieces as the `RopeBuilder`, can record complete line lengths and run `after` on each finished line. I prefer this to speeding up the read itself, because the read is the very cost I want to drop.

What gets handed over travels as a value with a default of empty, so existing callers of `replace_source_range` stay as they are. On the editor side, `edited_lines` uses the handed data only when `handed_lines_fit` holds. That needs three things: the same number of lines as first..last, the same total units counting one newline per line, and the same fence state at `first`. In every other case it reads from the text. The trailing estimate for `last` and any lines below whose state changes still go through the usual path.

The start needs care. A replacement usually begins mid-line, so the state that counts comes from the start of that line, not from `from`. `replacement_lines(editor, from)` therefore seeds the collector with `fence_states[line]` and the text from the line start up to `from`. The edge cases follow from that. A fence marker can be split between the text before `from` and the first piece, or between any two pieces. A `\r` before the newline and trailing spaces or tabs must count the same way they do in `after`. Text after the last newline is not a complete line. And Replace All stops its output at the end of the last match's span, so it must also cut the gathered lines at the count it held then, using `keep`.

The unit test pins this down against the reference, which is splitting `before + text` on newlines and folding `after`. The sample is built to hit the edges. `"  ``"` before plus a first line of ``"` js"`` opens a three-backtick fence, so `states[3]` is that fence. The tilde line does not close it. A four-backtick line with trailing blanks does, so `states[7]` is empty. A backtick line with a backtick in its info string does not open a fence. Piece sizes 1, 5, 129 and 1000 cover cuts inside markers, inside a 300-unit line, and a single piece. After that, appending `"\nmore\n"` and keeping `states.size()` lines must give back the original lengths.

For the integration test I need the same 400-line wrapping setup as the existing many-lines test, so I pull it out into `set_many_lines`, which returns the text. The new test replaces from mid-line 43 up to ten units before the end. It builds the new text in 97-unit pieces through both the builder and the collector. The inserted lines mix tilde fences with long runs and end with an open backtick fence, so lines below change state. Then it checks the resulting text and compares `expect_line_data_of_each_line` over the 300 new lines with reading them directly.

The test file also needs the headers for the collector and for the source interface. Whether any other caller of `apply_edit` needs the new parameter is still something I need to check.